The Overwolf watcher ends Overwolf processes with two separate passes over the running processes on every loop: one for names containing "overwolf", one for names starting with "OWInstaller". We want a single walk per pass instead. Matches still get ended once each, with the same log lines and the same order.

Today remove_overwolf_once calls kill_processes_containing("overwolf") and then kill_processes_with_prefix("OWInstaller"). Each call walks the process list by itself. The watcher loop in watch_overwolf repeats this every pause, so it lists processes twice per iteration. A name like OWInstaller_Overwolf.exe matches both tests, so a combined walk must end it only once, under the "contém 'overwolf'" log line. I declare kill_processes_containing_or_prefixed in this header and have it take a platform::ProcessScanner by reference, which means including platform/process.h. The watcher can then keep one scanner across passes and reuse whatever it holds from earlier walks. The final cleanup after install builds a throwaway ProcessScanner(0). What that argument means still needs a look in the platform code.

The declaration keeps the existing order: first processes containing the needle, then the others starting with the prefix, each logged as the single-purpose functions do. A test should check several things. Helper, both-matching and prefix-only processes are ended, in that log order. A process that only contains the prefix mid-name, like MyOWInstaller.exe, survives. A second pass with the same scanner catches a process started after the first pass.